Each of the staged-configuration test files (adding data drives, removing data drives, spares, logical-drive moves) repeats the same harness. The copied parts are the controller start-up, the editable-config accessors, the rising drive set with its reserved blocks, the self-encrypting-drive page, and the "did anything write" check. Every new scenario has to copy that boilerplate again.

The data-drive addition tests also miss several refusal reasons: predictive failure, LU caching, controller not OK or locked, cache disabled on backup power, and the parity-group drive count. The harness should live in one place, and the add-data-drives file should gain those rows.

Today the add-data-drives test builds its own StagedDataDrivesHost from telmar_host::ControllerHost. Start() starts the controller, initializes, creates the editable configuration and clears the requests. The class also has config/array/ld/Usage/DataDrives accessors and an AnyWrite check over the received CDBs. TwoMirrors() sets the "drive" page by hand and loops over drive numbers, giving each drive kReserved reserved blocks, 512-byte blocks, and a total that rises with the drive number. The sibling files for removal, spares and moves carry near-identical copies. The moves file has a variant whose sizes fall instead of rise. Each file also keeps its own copy of the same include list.

The cause is plain duplication, and it blocks me from adding the rows I want. Several new cases need shared helpers: a predicted-to-fail drive, a locked controller, cache disabled on backup power, an LU cache being staged, and the controller being marked not OK. The spares file already defines its own Locked. Writing these once more per file would spread the copies further.

So I'll move the harness into a shared header, staged_config_fixture.h. It holds a StagedConfigHost with Start, the accessors and AnyWrite, plus a staged_host namespace of firmware helpers: ReportSEDs, AddRisingDrives (taking either a count or a list), FallingSEDDrives, PredictedToFail, Locked, CacheDisabledOnBackupPower and AddLUCache. The Live alias moves there too. A StartRow(state, live, staged) helper replaces the copy-then-mutate-then-start-then-stage sequence in each row loop. That sequence is identical in every table test, so a single call also keeps the order (live edits before start, staged edits after) in one place. Each file keeps only what is specific to it: TwoMirrors, and the Can/Add wrappers that carry the expand type.

I considered a base class with virtual topology hooks. It would hide too much, because each file's topology comments describe its drives directly. Free helpers keep the tables readable.

The new rows pin down a few orderings and defaults. A predicted-to-fail drive 8 is refused only when the spare activation mode is predictive; under the default it is accepted. The list is {9, 8}, so the bad drive is not first. With LU caching staged, the cache reason wins even when expansion support is reduced (support_flags 0x2E). A locked controller reports the same ControllerStatusNotOK as an explicit not-OK status. Cache disabled on backup power is refused unless the powerless-transformation bit is present (0x2F). There is also a third array: a RAID 50 on six drives in two parity groups. Adding a single drive to it gives InvalidDriveCount, because one drive cannot be split evenly across the groups. That array uses drives 4-7 and 12-13, which do not collide with drives 8-11.

The other files must switch to the shared header and drop their duplicates. The removal rows gain a live column. The moves file's drive construction becomes FallingSEDDrives(6). It needs care that the shared helper preserves the falling sizes and the drive page. Otherwise its geometry expectations shift.

For tests, the existing rows must still pass unchanged through StartRow; the check that the data drive count is unchanged and nothing is written after a refusal still applies. The new rows pin each reason code, and the OK rows prove that the predictive and cache gates are conditional rather than blanket refusals.